The switch in baseAddress packs each case label and its return onto one line. The same one-line style appears in other switches across the project, and long initializers and calls are wrapped unevenly. This layout does not match the project's formatter. The code should be laid out the way the formatter produces it, so reviews show only real changes and not layout noise.

Today baseAddress maps each ShapeKind to a fixed address. Car, Wheel, Helmet, Cockpit and SteeringWheel each sit as "case X: return value;" on one line, and the function falls back to the Car address after the switch. The behaviour is fine. The problem is layout: the formatter puts the return on its own line under the case label. The same one-line pattern appears in tableOffset, kindName, MakeDemoShape, ExePositions::of, ShapeOf and withTable. Wrapping of the kPartFileKinds initializer, the static_assert and some test tables also differs from the formatter's output.

I'll apply the formatter output as it is rather than hand-edit one switch, so every file settles to the same form. Nothing semantic changes: the addresses, the order of the cases and the trailing default return all stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral.